When a table from another catalogue is restored, it becomes the open catalogue but does not come up the way opening it would. It shows in the old catalogue's sort order and keeps the old catalogue's settings and lists. Later those in-memory values could be written over the restored catalogue's own files. A restored catalogue should come with its own sort order, settings and pick lists. The one left should keep what it had.

Today restoreTable computes the target inline: the program folder joined with the source's file name, resolved case-insensitively. It then restores into the order given by place.sortExpression, which the caller fills from the current workspace. The caller can't know the order the restored catalogue's own settings name, because it doesn't know where the table will land. I'll pull that target computation into a small restoredTablePath function and declare it in the header. That way the workspace side can compute the same path before running the restore. It can then read the restored catalogue's settings file, if one exists beside it and the target isn't the open catalogue's file, and build the sort string from it. Sharing one function keeps the two from drifting apart, which copying the expression into the caller would risk.

The caller also has to change switchToRestored. For a different catalogue it should write out the old settings, emit leaving and entering, read the new settings file when present, and update the last files. A test should restore FILMS.DBF with its own FILMS.INI and lists and check several things: the rows come out by year, the caption and pick list are theirs, lastFiles leads with the old path, and MY.INI and MY.001 are untouched.